Three places (the dialog window, the panel windows, and the ImGui-based tool) each carry their own copy of the switch that works out which window an SDL event belongs to. The copies have already drifted: only the tool's copy knows about text-editing events. All three should agree on one mapping, so that a fix or a new event kind lands everywhere at once.

In this file, the anonymous-namespace helper WindowOf maps window, key, text-input, mouse-motion, button and wheel events to their windowID and returns 0 for everything else. TDialogWindow::Wait uses that id to decide whether an event is ours: it matches m_id, or it has no window and IsInput says it is input. The panel filter has an identical WindowIdOf. The tool has WindowOfEvent, which also handles SDL_TEXTEDITING through e.edit.windowID. I am moving one WindowOfEvent into platform/Platform_Events.h, including it in all three files, and deleting the local copies. I am not patching each copy in place, because that is exactly how they drifted.

The shared version probably keeps the text-editing case, since the tool relies on it. That changes behaviour here. An IME composition event used to get 0, and now it gets a real window id. So a composition event for another window is no longer taken as ours even if IsInput accepts it. I still need to check whether IsInput lists SDL_TEXTEDITING. A test should feed Wait a text-editing event tagged with another window's id, and one tagged with m_id, and confirm which one it keeps.